The line editor and catalog completion keep their state in file-level globals, and completion is bound to a raw connection handle. So completion cannot run against a connection and catalog that a caller owns and passes in, such as a benchmark or test driving it directly. The editor's and completion's state should belong to the session that sets them up.

Today the editor module keeps its terminal mode, the flag saying that mode is known, the terminal charset and the pending matches in globals (gEditorMode, gEditorModeKnown, gEditorCharset, gMatches). The completion module keeps a single global CompletionCatalog, gCatalog, which holds the raw SQLHDBC and its own statement handle. InitLineEditor takes an SQLHDBC, so everything underneath assumes one hidden session. libedit's callbacks take no context, so some global is unavoidable. I keep exactly one: a pointer to the session's editor record. The state itself moves into a LineEditor struct declared in this header, which embeds the CompletionCatalog. That means the catalog type has to move into the completion header, and the header here switches from odbc_api.h to connection.h.

InitLineEditor then takes the editor, the Connection, the charset and the history file. The record must outlive its use, because the callbacks dereference the stored pointer. CompletionsAt and SetCompletionConnection gain a catalog argument. CatalogCall uses the connection's completion statement handle and canceller, and it returns false when that handle is null. A benchmark or test should build its own Connection and catalog. It should check that each SetCompletionConnection call forgets earlier reads, so every run behaves like a first Tab.